The portfolio list has its own New Sheet and Corporate Action entries, but they do not open the same window as the sheet window's menu. Both entry points should open that one new-sheet window, labelled by where it was opened from. This keeps the two paths consistent.

Today SheetWindowCommands binds mnuNew to a lambda that captures ctx, engines and the owner widget and calls ShowNewSheet with NewSheetFrom::SheetWindow. The engines live only in the menu lambdas' captures, so nothing outside the constructor can open the new-sheet window the same way. The portfolio host needs to call it with NewSheetFrom::PortfolioList. I keep SheetEditEngines as a member, m_engines, initialised in the constructor. I add a public showNewSheet(NewSheetFrom) that calls ShowNewSheet with m_ctx, m_engines, *this and &m_window, and returns the frmNew. The menu binding becomes a call to it, so both routes share one path. I don't rebuild the engines in the host, because that would duplicate wiring that already belongs to the sheet window.

ProgramPortfolioHost::newSheet finds the SheetWindowCommands child of the binding. If no binding exists it opens the sheet window first. A test should open the portfolio list, choose New Sheet there, and check that a frmNew window opens. It should also check that the menu's mnuNew still opens that same window.